Death tests that check a message printed on standard output all repeat the same hand-written workaround inline. Each one sends stdout to stderr inside an EXPECT_EXIT block, and some flush first while others do not. We want one shared way to write these checks, so the tests read the same everywhere and the flushing stays consistent.

Right now the Classement_Voisinage death test wraps the call in a block that does dup2(2, 1) before calling the function. The reason is that gtest's EXPECT_EXIT only matches text on stderr, and this failure prints on stdout. It then checks ExitedWithCode(1) against the message "classe de l'element 1 hors de 1..2 : 3". The relaxation, separability, clustering, failure and global-criterion tests copy the same pattern. Only the Critere_Global test calls std::fflush(stdout) before dup2, so text already buffered on stdout is handled differently from test to test.

I'll use a shared EXPECT_EXIT_WITH_STDOUT macro from support/exit_guard.h. It takes the statement, the exit code and the regex, and it keeps the redirect in one place. The alternative is to copy the block into every test and fix each copy. The macro is better because the flush-then-redirect order only has to be right once. I keep the expected code (1) and the message regex exactly as they are, so the test still fixes the function's refusal text and its exit status. Every file with this pattern needs the include and the rewrite, and the new macro's definition probably deserves a check of its own, for example against korvane::Fail with FailureStream::Out.